Two test fixtures, ThreadedBankManagerTest and BankRequests, each carry their own copy of the test that synchronous unloads and ClearBanks return when there is no engine thread. The copies have drifted. One uses a memory view for the first bank, the other only copies, and each checks different things. The scenario should be written once, so both fixtures exercise the same behaviour and the same expectations.

Right now ThreadedBankManagerTest loads a view and a copy. It unloads the view with its pointer, reloads it, clears, and checks that BankTable and Media are empty. The BankRequests version loads two copies and unloads with a null pointer. It checks FindBank on both IDs, that Media is empty, and that the event ring is empty. It never checks BankTable. The scenario is the same in both: with engineThread at 0, the waiting caller has to run the ticks itself, and every call must return. Only the details have drifted. I will put one helper, UnloadAndClearWithoutTheEngineThread, in the shared fixture base and call it from both tests.

For the helper I'll use the view variant, since unloading a view keyed by its block is the harder path. I'll load the second bank with the existing LoadCopy helper. It should assert the union of both sets of checks: BankTable and Media empty and the event ring empty. BankTable being empty covers the FindBank checks. The reload of the view must succeed, so that is an ASSERT. I'll reword the BankRequests comment so it describes current behaviour instead of history.